Saving the index file can look successful when the disk is full. The writes go through a buffered stream, so the short write can surface only later, or never, and the run goes on with a truncated index file that fails confusingly at load time. SaveIndexFile should end in the same fatal "Can't write index file" error (code 200) as any other write failure, as soon as the data cannot be stored.

Right now each write in IndexFile checks its element count and calls solver_.fatal("Can't write index file", 200) on a short count. With a stdio stream, though, fwrite usually just fills the buffer. When the device is full, the real failure appears only when the buffer is pushed out, probably at fclose in the destructor, where no one looks at the result. So a full disk goes unnoticed. I want an explicit flush step on IndexFile that calls std::fflush and also checks std::ferror. The ferror check catches an error flag an earlier buffered write may already have set. On failure it logs through OrlDebug and raises the same fatal code as write, so callers see a single consistent error. Checking the close result in the destructor would be the other route, but throwing from a destructor is bad, and by then the save function has already returned.

SaveIndexFile currently returns early when solver.pivoting is false, so there is no single exit point to put the flush at. I'll move the pivoting block into a write_pivoting_fields helper that mirrors read_pivoting_fields, call it conditionally, and flush once at the end on both paths. A test can aim work_dir and index_file_name at /dev/full, skip when that device is missing, save without pivoting, and expect a TessarException with code 200.